Each clip-editing use-case test repeats the same two generic checks: that the edit can be undone back to the prior project, and that a clip of the wrong kind is rejected with a track-type or unsupported error. This duplication hides what is specific to each use case. The tests should concentrate on each use case's own rules, with the shared behaviours verified once rather than in every file.

Today a test such as the image overlay transform test captures `current()` as the starting project and routes the call through `engine.change`. It then calls `engine.expectUndoable(before, after)` and, in another case, asserts `EditError::trackTypeMismatch()` for a video clip before checking `savedNothing()`. Reverse, remove-audio-effect, scale-text, crop, opacity, filter and color-adjust repeat the same pattern. The undo round trip and the wrong-kind rejection say little about clamping, merging or bounds. I plan to have each test call `useCase.execute` directly, keep its value assertions, and drop "AndUndoes" from the test names. Where that leaves nothing in a file using `EditError` or `expectEditError`, I drop those includes too. The shared behaviour probably needs one central test covering each use case, and I still need to confirm it exists.

Some checks must stay. In the opacity test, the assertion on a text clip with value 7 pins down that the kind is checked before the value, so it is not just duplication. The invalid-value errors must remain, along with the `savedNothing()` checks that follow them. In the overlay test, the remaining assertions pin the clamp to `{1.0, 0.5, 5.0}`, NaN handling, and the rule that stored components are kept when the new value is `std::nullopt`.